The transfer tests check that a stored result is handed out once and padded with zeros when a fetch asks for more bytes than are stored. Nothing checks a fetch that asks for fewer bytes. It should take the leading bytes and discard the rest, and that behaviour needs pinning down.

The test ResultsAreFetchedOnceAndPaddedWithZeros already covers three cases. A fetch larger than the stored data is zero-padded. A second fetch fails and leaves the caller's buffer alone. A zero-byte fetch still takes the 20-byte header and copies nothing. The short-read case is missing: a caller asking for 2 bytes while more are stored. I expect it to get the first bytes, 1 and 2, and the remainder to be dropped rather than kept for a later fetch.

I'll add that case to the same test rather than a new one, reusing kBoard, cmd, reply and data. First I re-send, then fetch 2 bytes and expect exactly {1, 2}. Then a second 2-byte fetch must return false, which proves the tail was discarded and not queued. Running it before the zero-byte case keeps each step starting from a fresh send.